The cipher job hands its caller the progress bar's maximum (byte count + 1) as a double named `fileSize`, and the header comment still calls it `file_size`. The value is a whole byte count that is then cast back to an integer for the progress notification. It should be passed around as an exact integer with an honest name. Callers, the job runner and the tests should agree on it.

Today runCipherJob takes a `double& fileSize` and, after the counting pass, sets it to 1.0 plus the counted bytes. A comment notes this is exact only up to 2^53. It then casts that double back to std::int64_t for progress.started. So the value is an integer in meaning, a floating type in transport, and a "file size" in name, although it is really the count plus one that serves as the bar's maximum. JobRunner stores it in `fileSize_` and emits it with `finished`. The tests compare it with doubles. I'd rather make it `std::int64_t& progressTotal`, set it to static_cast<std::int64_t>(counted) + 1 and pass it straight to started. The header comment then describes it as the progress maximum. It still keeps its old value when the input cannot be opened.

JobRunner::start, its member and the `finished` signal all change type with it. Any slot connected to `finished` probably needs a look as well. I'll also tidy a few misaligned comments and wrapped lines while I'm in there. The tests should pin down that a successful job sets progressTotal to n + 1, matching the total in the Started event. They should also check that a refused input leaves a preset value (42) untouched.